When a render writes a PNG, every channel above 1 is simply clipped. A bright orange highlight such as (4, 2, 0.4) comes out yellow-white, so previews of HDR output show the wrong colours. I want an opt-in way, selected with `--png-view rolloff`, to write PNGs whose highlights roll off smoothly and keep their hue. Clamping stays the default and must stay byte-identical. EXR outputs must never change.

Today `writeImageFile` copies the image, flips its rows and picks `encodePng` or `encodeExr` from the lowercased extension. The PNG path ends up clipping each channel on its own, which is why (4, 2, 0.4) becomes (1, 1, 0.4). I'll give `writeImageFile` a view argument and, only for PNG in roll-off mode, transform the flipped copy before encoding. The caller's image and the EXR path are left alone. Rolling off each channel separately would still change R:G:B. So I take the peak of R, G and B, map it through a curve, and scale all three channels by one factor, rolled/peak. Alpha is not touched. The curve is knee + room·(1 − exp(−(peak − knee)/room)). It meets the identity with slope 1 at the knee (0.8, according to the option's help text) and approaches 1 without reaching it. Pixels whose peak is not above the knee are skipped, which also skips a NaN peak.

There are edge cases. An infinite channel would make the factor 1/inf, which is 0, and inf times 0 is NaN, so I first replace infinities with ±FLT_MAX. Negative channels are scaled by the same factor. The view also has to be carried through: a `pngView` field in `RenderRequest` defaulting to clamp, the CLI parsing that rejects anything other than clamp or rolloff, the call in `HostedEffect::writeOutput`, and the report. The test should check that the default and explicit clamp give identical bytes, that EXR is unaffected, that an orange highlight keeps its ratios while approaching 1, and that grey below the knee is unchanged.